The handler that reports a spent virtual-clock wait budget as a test failure exists only as an anonymous lambda inside the budget installer. Other test code cannot reuse it. It should be callable on its own, so that any test setup that swaps the budget can report the same way, with the test name.

Today kTestWaitBudgetInstalled calls VirtualClock::setBudget with kTestWaitBudget and an inline lambda. That lambda looks up the current gtest TestInfo. It builds "Suite.name", or "(outside any test)" when no test is running, and calls ADD_FAILURE with that name and the message. Because the lambda has no name, anyone who installs a different budget, for example a tighter one in a single test, has to copy this logic or lose the test-name prefix. I am pulling it into a named inline function in the fakes namespace that takes a const std::string&. The installer then passes that function directly. I am keeping it inline so every translation unit that includes this header gets the same function without ODR trouble.

The behaviour stays the same: same message format, same null check on current_test_info. Call sites that set their own budget probably need a look, so they can switch to this function. A test should check that exhausting the budget inside a test records a non-fatal failure whose text starts with the suite and test name.